The SWF reader extracts images and sounds but skips embedded video. DefineVideoStream and VideoFrame tags are recognised by name and then ignored, so movies that carry video come out of the tool with nothing to show for it. Video streams should be picked up as resources alongside images and sounds. Each stream should collect its frames from wherever they appear in the movie and carry its size, codec and the movie's frame rate. It should get names from ExportAssets/SymbolClass like other resources, and it should be numbered and sortable in the document so users can find and export it.

Right now `dispatch` groups DefineVideoStream and VideoFrame under a comment saying they are named but not read, and falls through to `ok`. The header's frame rate is parsed in `walk` straight into a float `frameRate_`, so the raw 8.8 value a video record would want is gone. The sink interface (`addImage`, `addSound`, `setNames`) has no way to receive a video at all.

Video can't be handed over when its define tag is seen, because VideoFrame tags for a stream may sit on any timeline and come later. So I keep pending videos in a vector with their `ResourceOrigin`, map stream id to index in `videoById_`, and hand everything over once the walk ends in `handOverVideos`. That is different from stream sounds, which flush at the end of their own timeline. For `setNames`, I widen the ordinal comment to count every resource kind. Videos handed over at the end still take ordinals, so names for them land correctly. If an id is defined twice, the map points at the latest definition and frames go there, while the earlier stream is still delivered. Streams with no frames are passed through and the sink decides; the document drops them. `addVideo` gets a default empty body so other sinks keep compiling. The nested-movie forwarding sink must override it and mark the origin.

Edge cases: a DefineVideoStream shorter than 10 bytes or a VideoFrame shorter than 4 fails with a "cut short" message. A frame naming an unknown id fails. Allocation failure when storing the stream reports out of memory. After a cancelled read the videos should not be delivered, so `walk` hands over only if the loop finished or the result isn't `kReadCancelled`. I store `frameRate88_` from the header before the tag loop so each definition can copy it.

Elsewhere, the document needs a video kind with its own numbering, sorting by frame count within kind, and kind ordering by enum value. The test helpers need body builders for both tags. Tests should check that frames from a sprite reach a main-timeline stream, that a redefined id takes the frames that follow, that names attach to the right ordinal, that empty streams produce no record, that short tags fail, and that the frame rate comes through intact.